Under cosine with input normalisation, the search audit can count or list rows as excluded by the stage-1 bound when that bound says nothing about them. These are rows that normalisation leaves unscaled because their norm is at or below the floor, and rows with no finite norm. Their residual is measured against a unit norm they do not have, while their exact cosine normalises them, so the pruned count and the excluded lists can be wrong. The basis also needs to record how many roundings went into the norms. Refreshing the basis after a load must not end the process when threads cannot be started.

Today `refresh_exclusion_basis` measures the basis defect and Frobenius norm. It then takes the largest effective row norm from `vn_eff_`, using `parallel_blocks` with one maximum per thread. It says nothing about individual rows, so the search treats every row's bound as meaningful. Under COSINE with `normalize_input`, a row whose norm is at or below the floor is left unscaled by the build, and a row with an infinite or NaN norm has no real unit form. The bound assumes unit length for both, so `pruned_by_bound` and the excluded lists can include rows that are not really excluded.

I want the refresh to collect these rows once, in ascending order, so the search can binary-search them. A row qualifies when its raw norm in `vn_` is non-zero and is not both above sqrt(`kRowNormThreshold`) and at most the float maximum. Written that way, NaN fails both comparisons and lands in the list, as does infinity. A norm exactly at the sqrt floor also counts as unscaled. Since sqrt is monotone, any squared norm at or below the threshold gives a norm no larger than that value. Rows of norm exactly 0 stay out: their exact cosine is 0, and their bound never falls below that. The list only fills when normalisation applies, is cleared on every refresh, and is empty when either norm array is missing.

To keep the order ascending without a sort, I am moving from per-thread blocks to fixed units of 65536 rows through `for_each_unit`. Each unit keeps its own maximum and row list, and I concatenate the lists in unit order. The unit runner carries on with whatever threads it could start, which matters because a load calls this refresh. Probably `parallel_blocks` is less forgiving there, and that still needs a look. As a side benefit, the `vn_max` reduction no longer depends on team size.

The basis also gains `norm_chain`, copied from `norm_chain_`, for the rounding term. The helper `float_norm_chain` gives 0 when the float copy holds converted byte values and dim is at most 258, since those index-order sums are exact. Otherwise it gives dim. The build, `load_index` and `drop_float_copy` set the flags that feed this, and the search has to skip unscaled rows when counting and listing. The exclusion code also has to honour `ExclusionQuery::scaled`.

Tests should build a cosine index with a tiny-norm row, an infinite or NaN row and a zero row. They should check that the first two are never listed or counted as excluded, that the zero row is treated normally, and that `pruned_by_bound` subtracts them correctly. They should also check that `norm_chain` follows the build path and load, including byte builds on both sides of 258 dimensions.